Opening the COM link a second time after a close fails: the settings request is refused, so the port cannot be reused without restarting. Reopening the same port repeatedly should work, with data passing each time, because a session may close and reopen the link.

com_open reads the port's current DCB, turns off flow control and DTR/RTS handling, and then calls SetCommState. It returns -2 if that call fails. The port keeps whatever it reported before, including XonChar and XoffChar. When both report the same value, which can be left over from an earlier user (probably this link's own earlier open on the pseudo-terminal), SetCommState refuses the whole block, and the second open fails. Flow control is disabled anyway, so I can put in the usual 0x11/0x13 pair whenever the two are equal. That is narrower than writing the characters unconditionally, and it leaves a valid pair that is already on the port as it is.

The test needs to pin down repeated use. It opens, moves one byte through the port, and closes three times in a loop, checking that close returns 0 each round and that the round's byte arrives. Each round opens the port itself, the first round included. After the loop it resets ops_ so teardown does not close again.